If command file A does SUBMIT B and B does SUBMIT A, the session loops forever, because a SUBMIT inside a command file replaces it and command files never change during a run. A file that comes round again in the same chain should be refused with a clear message, and control should go back to the keyboard. A SUBMIT typed at the keyboard should still start a fresh chain.

Today submit_command ends any open command file, because a SUBMIT inside a file replaces it and there is no nesting. It then opens the named .CMD file and sets command_file_flag. Nothing remembers which files came earlier, so A→B→A repeats without end. Nesting depth is never more than one, so a depth count would not catch this. The Session has to keep the list of resolved file names entered since the last SUBMIT typed at the keyboard. A SUBMIT from the keyboard clears that list, and I tell the two cases apart by whether command_file_flag was set on entry.

I compare resolved names so that spelling differences in the name do not slip past the check. A name goes onto the list only after the open succeeds. If the name is already there, I report an error and return with the flag cleared, which returns input to the keyboard. The test builds A and B that submit each other and checks the exact two-line message. It also checks that the flag is off after the refusal, and that typing SUBMIT A again starts a new chain.